The year-list window keeps its own integer calendar mode alongside the view's settings. As a result, the calendar rule lives in two places and is passed around as a bare 0/1. It should come from the same settings record as the zone and model, as a typed calendar rule. The tests should exercise it that way too.

Today the year-list dialog and the headless YearListState carry m_nCalendarMode, an int where 0 means Julian-then-Gregorian and nonzero means Gregorian. Every use converts it with CalendarRuleOfMode, or hands the raw int to YearFileText and PaintYearGrid, even though m_settings (a Moment) already holds the zone and model. I am dropping the int and reading m_settings.calendar everywhere. That means YearFileText, YearCalendarName, the grid painter and ListClock now take the CalendarRule or the whole settings, and the command-line runner maps its gregorian flag to CalendarRule::Gregorian or JulianThenGregorian. I am not keeping the int and syncing it, because two copies of one setting can drift apart.

In this test file, the grid-measurement test passes CalendarRule::JulianThenGregorian instead of 0 to YearGridTexts. The file-output test sets m_settings.calendar in place of the mode. The tests should still show that the written file and the drawn grid agree under the Julian-then-Gregorian rule. The settings test should confirm that a Gregorian line in ombrel.dat reaches the dialog as CalendarRule::Gregorian.